Opening a catalogue currently changes the file before we know it can be opened. If the file turns out to be damaged, or the schema upgrade fails, the file on disk has already been switched to a different journal mode. It may also be left half-changed. The file should stay exactly as it was until the catalogue has opened successfully. A failed upgrade should report a clear message naming the catalogue.

Today prepareConnection reads user_version and application_id first and checks them. It then turns on foreign keys and switches the journal to WAL with synchronous NORMAL. Only after that does it run the upgrade scripts in a transaction. So a catalogue that fails its upgrade, or whose tables fail to load in TdmSource::openCatalogue, has already been put into WAL mode, and that is a persistent change to the file header. The pragma reads are also wrapped in a catch that rethrows with a "not a catalogue" message. Its comment says only that reading the header fails for a file that is not SQLite at all, and I am dropping that wrapper.

I'll move the upgrade ahead of the journal switch and wrap it so that a failure reads "cannot be brought up to date" with the path and SQLite's message. The transaction rolls back on error, so the file is untouched. The WAL and synchronous pragmas go into a separate function, useWriteAheadLog. TdmSource calls it only after every dataset has opened. I could keep WAL inside prepareConnection and just move it to the end, but then a damaged table found while the datasets open would still leave the mode changed. Splitting it out lets the caller decide when opening is done. The header comment in the catalogue header needs updating to match. Read-only folders still just keep the old journal mode.

Tests should cover three things: a failing upgrade leaves the bytes identical and no -wal, -shm or -journal side files; a non-SQLite file is rejected with the file named; a successful open ends in WAL.